The debris physics pass has no tests for how pieces are born or for a "Collide" setting between 0 and 1. Nothing checks what a newborn's velocity, spin, size and life come out as, where a free slot chooses to spawn, whether the optional motion history gates spawning, or that a missing motion field is not mistaken for one. A partial collide amount is also unchecked. It should soften only the body's restitution, friction and push, while the floor and walls keep the material's own bounce. These rules are easy to break without anyone noticing, so they need tests that pin them down.

The GL test for the physics pass builds a `Scene` of mask, phys and effect images, uploads them, runs one step over a viewport and reads the pieces back. The live cases cover flying pieces, the body at collide 0 and 1, and the bounds of the box. Newborns are only checked statistically: one test checks that size and depth speed are uncorrelated over many births. Nothing compares a newborn's exact state, and nothing checks which of a slot's candidate points it is born at. The scene also has no way to carry a motion history, so the path that reads it cannot be tested.

I'll give `Scene` an optional motion image, left at width 0 when the framework computes no motion. `Step` uploads it as RGBA16F only when it exists and then reads it back into the scene. That way the CPU side compares against values as stored, not as written, and the mask and phys images are already handled that way. For a partial collide I'll add live cases at 0.5 and 0.1. At 0.5 a piece bouncing off a still body leaves with velX between -0.1 and -0.15. A piece moving out is pushed, beyond its own drift, by half of 0.01/aspect. At 0.1 a floor hit still gives velY above 0.45, and a wall hit still leaves posX at 0 with velX above 0.2.

For newborn state I won't port the hash to the CPU, because float differences there would swamp the comparison. Instead I run the hash on the GPU for the same argument pairs the program uses. I feed those draws into a CPU reference of the birth frame in the reference header, next to the live step. The outline is a sloped wide blur on 256×144 fields, fine enough that the 0.004 step the normal is estimated over never falls inside one texel. The outward normal is then exactly -sign(slope) along one axis. The cases cover six materials and several inertias, including inertia 0, where vz must be exactly 0.

The lag and life spreads take a fraction of a product. Close to an integer, the GPU and CPU can land on opposite sides of the wrap, so I skip the channels those two feed when the draw is within 1e-4 of one. Other channels allow 1e-6 plus 2e-5 relative, which leaves room for GPU exp, sqrt and smoothstep.

For placement, the hash helper needs to produce the 24 candidates per slot exactly as the program draws them. For each slot the test takes the first candidate whose edge is at least 0.35, motion at least 0.3, effect alpha at least 0.6 and body speed at least 0.15. The position must then match that candidate exactly. Any value within 2e-3 of a threshold could go either way after filtering, so those slots are skipped. Slots whose chance draw is 0.95 or more must stay free.

Five scenes make each rule the deciding one in turn. One scene has no motion field, with mask r set to 0.1. The motion sampler probably falls back to the mask texture, and 0.1 would reject every candidate if it were read as motion, so the absence must count as 1. Each scene should compare more than 200 slots. A later candidate should appear exactly when the scene rejects some first candidates. Since at least 0.4 of the frame passes in every scene, no trying slot should stay free.